Today the agent command line quietly picks a winner when a parameter arrives twice. A later --json object overrides an earlier one, a flag overrides --json, and a key written twice inside one JSON object collapses silently. Any parameter given twice should be refused with a usage error that names both values, since taking either could act on something the caller did not mean. A secret's values must never be written out.

Right now `parse` merges each --json object into `fromJson` with plain inserts, so later objects overwrite earlier ones. Typed flags are inserted last, which is how flags win, and a list given by flags replaces the JSON list whole. QJsonDocument also drops a repeated key within one object without saying so. The only repeat refused today is a single-value flag given twice, and that message is built inline. I want one refusal helper in AgentParameters, `givenTwice`, so every case reads alike. It should say "takes one list" for list kinds, and it should hide the values for a secret or for an unknown name, which may be a misspelt secret.

To catch a duplicate key inside one document I need to scan the raw bytes, with something like `json::repeatedKey`. Only top-level repeats matter, because deeper ones sit in values that no parameter takes. The header comment on `parse` has to drop "flags win over it". Tests should replace the precedence cases and pin down the refusals: flag against JSON, JSON against JSON, a key repeated in one object, and a secret given twice.